Exporting a figure has three gaps. First, a point or object name can hold a character that XML forbids, such as a control character. That character goes straight into an exported SVG, and the file then fails to open in browsers and editors. Such characters should be left out, and an SVG that would still not be valid XML should not be written at all, with the earlier file left untouched. Second, users want to save a figure as a web page (.html or .htm) that shows it with the player. Third, a TikZ export with no scale of its own should fit the text width of an A4 page.

Today `FormatOf` knows png, svg, pdf and tex. `WriteSvg` hands the scene's `Draw` straight to a `QSvgGenerator`, so any text the scene draws, including names, ends up in the document unchanged. A name with a character XML does not allow therefore yields an SVG that XML parsers reject. `WriteAtomically` only replaces the file when the writer succeeds, which gives me a clean place to refuse.

The SVG fix has two layers. The first is a filter on the drawing itself: I wrap the incoming `Draw` in a lambda that draws through an `XmlSafeCanvas` placed over the real canvas. Names then lose the forbidden characters before Qt ever sees them, and the export still succeeds. That generation step becomes `GenerateSvg`. The second layer is a check. The new `WriteSvg` renders into a `QBuffer`, runs `IsXmlSafeText` over all the bytes, and copies them to the target device only if they pass. I check the output, and not only the names, because the generator writes other text of its own, such as the title. A check on the final bytes holds no matter where a bad character comes from. If it fails, the writer returns false, `WriteAtomically` never replaces the file, and the earlier file stays as it was.

The failure message should say why. `WriteAtomically` gains a `Format` parameter that defaults to `Format::Unknown`. For SVG it reports that drawing failed or that characters XML cannot use were left. Every other format keeps "描画に失敗しました". Both `ExportPicture` and `ExportScene` pass their format along. The TeX call keeps the default, which is fine because TeX is not SVG.

For HTML I add `Format::Html` and accept both the "html" and "htm" suffixes. `ExportPicture` only has a raw `Draw` and no figure, so it must reject HTML exactly as it rejects TeX. In `ExportScene` I handle HTML after the scale and figure checks but before framing, because the page carries the figure itself rather than a rendered picture. The page needs the player script. I read it with `ReadPlayerScript` from `QCoreApplication::applicationDirPath()`, which is why `QCoreApplication` is now included. I then hand the figure, path and script to `WriteFigurePage` and turn a failed `FileStatus` into the failure message. This path skips `WriteAtomically`, so I still need to confirm that `WriteFigurePage` replaces the file atomically on its own. `UnknownFormat` has to list html among the allowed extensions.

The TeX change is small. When `cmPerUnit` is not positive, `WriteTex` passes `kFitTextWidth` where it used to pass `kDefaultCmPerUnit`, so an unscaled picture fits the text width of an A4 page. I need to check how `TikzPicture` treats that value.

Tests should cover the following. An SVG export of a figure whose name contains a control character produces a document that parses, and the name is present with the character dropped. A forced invalid SVG leaves an existing file untouched and returns the XML-specific message. Exporting to ".html" or ".htm" through `ExportScene` writes a page, while `ExportPicture` refuses it as an unknown format. A missing player script surfaces its message. The unknown-format text now lists html. A TeX export with no scale uses the fit-to-width value.